Edits to the channel image are applied through ad-hoc lambdas passed to the window with a list type. The GUI CSV import should go through the same document-level edit path the command-line import uses. That way every change is recorded and undone the same way, whichever front end made it.

Today OnImportCsv takes a mutable ChannelDatabase from the window state and hands m_window.ApplyImageChange a lambda that calls ApplyImport(db, plan), along with m_nListType. The command-line import, record edits and repair tools are moving to a document that applies named edits. Keeping a closure that mutates the database here would leave the GUI import as the one path that still needs write access to the database and the window's change wrapper. So I take the ImageDocument from the state, read the database only as const to build the plan, and call document.Apply("import CSV", ImageEdit::Import(plan)).

The existing guards stay as they are. An empty plan still skips the apply. A refused apply still shows "The CSV could not be applied; nothing changed." The list type is no longer passed here, so I need to check how the view gets refreshed after the document applies an edit. A test should confirm that a GUI import creates exactly one undoable step. It should also confirm that a failed import leaves the image bytes and the history untouched.